Cutting a long MP3 without re-encoding makes the process's resident memory climb to roughly the size of the source file. Both the frame scan and the writing of each part read the whole file through a memory mapping, and every touched page stays counted against us, so hour-long recordings can cost hundreds of megabytes. The cutter should keep its footprint small and flat, whatever the input length, on Linux at least. The output files must stay byte-for-byte the same, and error handling for failed writes must keep working.

The cutter maps the source file and reads it through the `data` pointer. In `walk()` the loop steps from `pos` to `end` one frame at a time, parsing each header and recording a frame entry. In `writePart()` the ID3v2 block, the Info frame and the lead bytes are written, and then the frames themselves go out in a single `put` straight from the mapped `src`. Every page touched this way becomes resident and stays resident until the mapping goes away. A long file therefore pins its whole size, touched once during the walk and again for each part written.

The data is only ever read, so those pages can be handed back to the kernel at any time. They remain in the page cache, and touching them again just faults them back in, so correctness never depends on them staying mapped. I'll add a small `release(from, to)` helper on `Impl` that calls `madvise(MADV_DONTNEED)` on Linux and does nothing elsewhere. It rounds `from` up and `to` down to page boundaries, so only pages wholly inside the range go, and it skips the call when the rounded range is empty.

In the walk, a `released` mark trails behind `pos`. Once `pos` is more than 8 MiB past it, everything up to `pos - 4096` is released. The 4096-byte lag keeps the bytes around the current frame mapped, probably sparing a refault for anything read just behind `pos`. After the loop the rest of the file up to `size` is released. This has to happen before the `frames.empty()` refusal and the other throw points that follow.

For writing, touching every page and then dropping it still costs a full read through our memory. On Linux `copy_file_range` lets the kernel copy from the source descriptor to the output descriptor directly. The source offset is passed by pointer, starting at `frames[c0].offset`, so the source file's own position is left alone. The output uses its file position. That means `out` must be flushed first so QFile's buffered header bytes reach the descriptor. The call can return short counts, so it loops. It can also fail outright, for example when the call isn't supported between these two files, or return 0. In that case I stop and let the existing `put` write whatever remains from the mapping, offset by `copiedBytes`.

The tricky case is a partial copy. The file has grown behind QFile's back, so QFile's idea of its position is stale. Before writing the rest, I seek to `out.size()`. If that seek fails, I need the usual cleanup path: close, remove the file, throw. I'll reuse `put` for that by letting a negative length count as a failure. When nothing was copied there is no drift and no seek is needed. When everything was copied the final `put` is a zero-length no-op. Afterwards the source range of the part is released, but only when `src` is non-null.

Tests should check that parts cut from a long file are byte-identical to what the plain write path produces. They should cover both the kernel-copy path and the fallback, including a forced short copy that exercises the seek-and-continue branch. They should also confirm that a failed write still removes the half-written file and throws `AudioError`. On non-Linux builds the code must still compile, with `release` a no-op.